The randomized trigonometry tests compare the fast routines against the literal step-by-step transcription, and they run a fixed number of random cases each (1500, 1500, 2000, and 12 at long precisions). Under AddressSanitizer the literal transcription is many times slower, so these tests take far too long in sanitizer builds. In those builds they should run a fraction of the cases, while normal builds keep running the full counts. Coverage should not drop where it is cheap to keep.

Each of the four random tests, ReductionAndSeriesMatchTheLiteralSteps, FunctionsMatchTheLiteralSteps, ArctangentMatchesTheLiteralSteps and LongerPrecisionsMatchTheLiteralSteps, hardcodes its loop bound. Every iteration runs the literal transcription through Slow, and under the sanitizer that is the cost that grows. I don't want to lower the counts for every build, because ordinary runs are fast enough and benefit from the breadth. So the count has to depend on whether the build is instrumented, and the simplest place to decide that is one small helper taking the nominal count and returning a quarter of it under ASan.

Detecting ASan has two spellings. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer), and __has_feature is not defined at all on GCC, so the check has to be nested: first test defined(__has_feature), then call it on an inner line. When neither applies, the helper returns n unchanged. Integer division matters at the long-precision test: 12 / 4 is 3, which still runs a few cases, so nothing collapses to zero. Every loop compares i against the helper's result. Since the generators are seeded, the cases a sanitizer run sees are the leading part of the normal sequence, which keeps any failure reproducible in a normal build.

There is an unused file-scope constant kNone of type Value just above where the helper goes. Nothing in this file appears to use it, so I'll drop it to keep warnings quiet. It still needs a quick grep to confirm. No new test is needed. The thing to check is that a normal build still runs the full 1500/1500/2000/12 cases and an ASan build runs a quarter of each.